When a keyed archive object record is missing its `$class` entry, or that entry is not a valid reference, decoding should report the right corruption error. Today the two cases share one path that guesses from the error's domain, so the message can be wrong or missing.

In `className`, a missing `$class` and a `$class` that `uidOf` rejects go through the same branch. The branch then checks `error.domain.empty()` to decide what to return. If the domain is empty, it calls `fail` with "Object N has no class." Otherwise it returns false and keeps whatever error is already stored. So whether a message is recorded depends on the domain field being filled in, not on what actually went wrong. A bad reference whose error ends up with an empty domain would be reported as "has no class". That is the same fragile empty-domain sentinel the binary plist reader is dropping in favour of an optional failure.

I split the two cases. A null `ref` always fails with the "has no class" message. A failed `uidOf` just returns false. This depends on `uidOf` recording its own error, using the context string "The class of object N", on every failure path, and I still need to confirm that. I'll also check whether `fail` keeps the first error, like the plist reader now does. Tests should cover both cases: a record without `$class` gives kKeyedArchiveCorrupt with "Object N has no class.", and a `$class` that is not a UID gives the `uidOf` message.